Parts of the signing code wrap lines that already fit within the project's line-length limit. Examples are the parameter list of TDFeSSLXmlSignLibXml2::AssinarTextoSimples and its early-return canonicalization check. The code should be reformatted to match what the configured formatter produces, so that formatting checks pass and later diffs stay small. Behaviour must not change.

Right now AssinarTextoSimples puts its last two parameters, infElement and saida, on separate lines. It also splits the CanonizarTextoSimples check from its "return false" across two lines. Both fit within the width the formatter probably allows, so the formatter would join them. This is probably leftover from hand edits made before the wider limit was adopted. The same kind of reflow is going on elsewhere, such as the ternaries in GerarChaveContingencia and the GerarNomeArqSchemaEvento signature. So I'll treat this as a formatter-driven cleanup and not hand-tune individual lines.

Nothing semantic moves. The guard on IdSimples, the prefix check and the existing-Signature check stay as they are. The canonicalization call, digest computation and output parameter also stay the same. No callers need updating. A test doesn't need new assertions. The existing signing tests should still pass unchanged, and running the formatter in check mode over the file should report no differences.